Saving the hours figures for a machine row or a department row writes every column back in one go: the planned, system, actual, work, construction and count figures plus the remark. Two users may edit the same row at once. When that happens, the later save silently overwrites what the first user just stored, including figures the later user never touched. The save should write only the fields the user actually changed. It should also notice when a field was changed by someone else since it was read, and report those conflicts with their captions instead of clobbering them.

Right now writeHoursMachine and writeHoursDepartment each take a full HoursFigures plus bz and run a fixed UPDATE inside onNewest. The machine one sets sdts, gztj, sgtj, sgcs and bz on ts_qk_mx by main_id and jhbh. The department one also sets jhts and zdts on ts_qk_mx_bm by jhbh and sybm. Nothing compares against what the user originally loaded, so any concurrent edit is lost. The same last-writer-wins pattern is being replaced elsewhere with RowEdit: the plan date, machine verdicts, item results, materials and the item rows model all now take a RowSnapshot of what was read and return FieldConflict entries. The hours writers should follow suit.

I'll change both signatures to take the RowSnapshot read, a QList<HoursEditValue> of column/caption/value for the edited fields only, and an out-parameter for conflicts. The two functions differ only in table, where clause and keys. So a file-local writeEdited helper builds the RowEdit and applies it inside onNewest, copying the conflicts out. The callers must send only changed fields and keep the snapshot from load time. Those call sites still need a look and updating, as they currently build HoursFigures.

The column names now arrive from the caller and get spliced into SQL by RowEdit. So I'll keep a fixed list of jhts, zdts, sdts, gztj, sgtj, sgcs and bz, and ignore anything else. That widens the machine table's column set beyond what its old statement allowed; the machine table simply never receives jhts/zdts from its callers, presumably. conflicts is cleared up front so a validation failure or early error never leaves stale entries. If the value list is empty, the edit has no fields, and what apply does then depends on RowEdit; I expect a no-op. On conflict, I return the error from RowEdit as-is. Whether onNewest rolls back on conflicts is RowEdit's concern, as in saveMachineVerdict.

Tests should pin down five things. First, editing one field leaves the other columns untouched even if another writer changed them. Second, a field changed both locally and in the database since read yields a FieldConflict carrying the caption and nothing is lost silently. Third, an unknown column name in values is dropped rather than written. Fourth, conflicts is emptied on each call. Fifth, the machine and department variants address their own tables and keys.